Sorting a large list by a column is slow. Clicking a column header on a list with hundreds of thousands of rows makes the viewer stall on a single thread, even on machines with several cores. Number, date and amount columns go through a general comparison sort. Sorting the runs of a grouped list by a text key also uses a plain comparison sort. Column sorts on big lists should finish noticeably faster. They must still give exactly the same order as today: ascending, with equal values keeping their current relative row order, whatever the number of threads.

Today `sort_rows` dispatches on the column's kind. Numbers, dates and amounts go through `keys_of`, which builds a vector of (key, row) pairs with `int64_t` or `double` keys. `stable_order` then calls `std::sort` with the row number as tie-breaker, which makes the sort stable. Text columns go to `text_order`, which reads the cells itself and sorts on packed eight-byte big-endian chunks, level by level, calling `std::sort` on each run of pairs that is not already sorted. `sort_runs` gathers one text per run and calls `std::stable_sort` with `text_less`, which follows two pointers per comparison. All of this runs on one thread, and the value sorts compare through a template over two key types.

My plan has two parts. For value columns I turn each parsed key into one uniform ordered key via `ordered_key`, and I sort the (key, row) pairs with `stable_sort_by_key` from the shared key-order header. Since every kind then shares one key type, a key-based stable sort can replace the comparison sort. For all columns I add a small `ordered` helper. Below 1 << 16 rows, or when `work_threads()` reports fewer than two, it orders everything on one thread. Otherwise it orders rows [0, n/2) and [n/2, n) as two tasks through `run_in_order`, then joins them with `std::merge`.

I use two halves and one merge rather than a parallel standard-library sort. `std::merge` is stable: on equal items it takes from the first range first. Because each half is already stable and the first half holds the lower row numbers, the merged result equals a single stable sort, and the order does not depend on thread count. A parallel `std::stable_sort` would probably depend on toolchain support, and would not reuse the chunked text sort. Two halves also keep the merge to a single linear pass, and they fit the work helper the export code already uses.

Text needs more care. `text_order` now takes a vector of `string_view`s, so the caller reads the cells once and each half can be sorted on its own slice. The indices in each half are then shifted by `first`. The merge compares with `text_less`, so chunk order must agree with byte order. That holds only while a cell has no NUL byte, because zero padding past a text's end must place a prefix first. The list control's row storage is being reworked at the same time, so that guarantee for cells still needs a look. The per-half slices copy `string_view`s, which I accept at this size. Inside `text_order`, `stable_sort_by_key` on each run replaces the pair sort with its row-number tie-break, so equal chunks keep their order.

`sort_runs` can then call `text_order(keys)` directly instead of `std::stable_sort` with `text_less`. It produces the same stable byte order faster. `stable_order` and `keys_of` are no longer needed, and `text_less` stays only for the merge. Amounts go from `double` to an ordered key, so I should check how `ordered_key` places negatives and zero, and any special values `amount_key` may return.

Tests should use lists above the threshold with many duplicate keys whose equal rows span both halves, and check that row order among equal keys is preserved. They should cover texts that share prefixes longer than eight bytes, texts where one is a prefix of another, empty cells, and negative numbers and amounts. The same list should sort identically with one and two work threads, and `sort_runs` should give the same run order as before.